Opening or switching a large catalogue (live, films, series or an M3U playlist) makes the interface stall for a moment. The parsed channel and category lists are copied again on their way back to the UI thread, even though nobody else needs them once the background parse is done. Freeing the previously shown catalogue on the UI thread adds its own pause. Loading should stay smooth however big the playlist is. The lists should be handed over rather than duplicated, and no frame should be spent tearing down the old catalogue. What the user sees must stay the same.

Today `onWorker` runs the parse on a worker thread and wraps the result in a `std::shared_ptr<const Result>`. That keeps the future cheap to copy, but the const pointee means `readCatalogue` and `parseM3U` can only copy out of it: `co_return reply->records` and `co_return parsed->catalogue` deep-copy every record after the worker has done the expensive part. For a big playlist that copy runs on the thread that resumes the coroutine, which is probably the UI thread. The cost grows with catalogue size, which fits the stall.

I'll make the shared pointee non-const and move the records out at each return. That covers the fresh-cache path, the refreshed-download path and the fall-back-to-the-old-copy path in both functions. The local `reply` and `parsed` stay `const` shared pointers, which is fine because only the pointer is const and the object behind it is now mutable. I'm keeping the shared-pointer wrapper rather than changing `onWorker` to return the value directly, because other callers probably rely on copying the future cheaply. I'll note in the comment that records may now be moved out. The catch is that moving empties the shared result for anyone else holding the same future. Here each future is a local awaited exactly once, so nothing observes the emptied object. I still need to check that `parseText`, `parseOnWorker` and any other `onWorker` users never read the result twice.

The second half of the stall is teardown. In `ContentBloc::on(LoadContents)` the old state is dropped when the loading state replaces it, so the last references to the previous catalogue are released on the UI thread. I'll take a copy of `state()` before publishing the loading state and hand it to a no-op task on `QThreadPool::globalInstance()`. The final release then happens off the UI thread. This only helps if that copy really holds the last reference, which depends on the records being shared pointers, as `CategoryPtr` suggests.

A test should check that each of the three paths in `readCatalogue` and `parseM3U` still returns the full, correct records. It should also check that a damaged saved copy, where `isList` or `ok` is false, still triggers a fetch instead of returning an empty list.